The status bar has no way to choose how often a running search refreshes its progress. Right-clicking the bar should offer update rates of 1, 10, 100 and 1000, with the current one checked. The bar's hint should read "Update Rate=<n>", and each panel's hint should show together with it, the last panel's hint applying past the last panel. The run-time label keeps its own hint. While a search is actually running, not paused, the user must not be able to switch the main pages by clicking, wheeling or using the keyboard, because that disturbs the run.

Right now buildStatusBar gives each of the six status labels a static tooltip from kPanelHints[i], and the bar itself gets kPanelHints[5] so the area past the last panel shows that panel's hint. There is no context menu and no notion of an update rate on the form. Static tooltips cannot hold a second line that changes with a setting, so the per-label tooltips have to go. Instead I install the form as event filter on each label and on the bar, and build the text when a ToolTip event arrives.

To build that text I map the help event's position into bar coordinates. For a label I use mapTo(bar, …); for the bar I use the position as it is. Then I look for a visible panel whose geometry contains the point. If none does and the point lies at or right of panel 5's left edge, panel 5 applies, which keeps the old "beyond the last panel" rule. If no panel applies, the hint is just the bar's own tooltip. Otherwise it is StatusHint(panel), a newline, and the bar tooltip. I set the bar's tooltip to "Update Rate=%1" and refresh it on every rate change, so the bar's tooltip property always holds the current value. The run-time label is excluded from the filter logic so its "Run Time since Start or last Restart" tooltip stays.

For the menu I use a QMenu owned by the form, with four checkable actions in a QActionGroup, named UpdateRate1 through UpdateRate1000. I register them in m_actions so tests and the rest of the form can find them through Action(). A ContextMenu event on the bar or any panel pops the menu up at the event's global position. The rate setter rejects anything but the four values. It asks m_search->SetUpdateRate first, and if the search view refuses, for example probably mid-run, it leaves everything unchanged. Only then does it store m_updateRate, pass the rate to the database, refresh the bar hint and check the matching action. Checking the action there keeps the group in step when the rate is set from code rather than from the menu. The default m_updateRate of 100 lives in the header, and the initial check state reads from it.

The same eventFilter serves the page lock. When m_runState is rsRunning, I swallow mouse press, double-click and wheel events on m_modePages' tab bar, and key presses on the tab bar or the tab widget. Paused runs are not rsRunning, so the pages stay switchable then, as intended. An alternative would be disabling the tab widget, but that would gray out the whole page, including the live run view, so filtering input is less intrusive. The filter has to be installed on both objects where InitSearch sets up the tab widget.

Headers change too: declarations for the filter override, the rate setter and getter, the hint helpers, the menu accessor, and the two new members. The file also needs the QActionGroup and QContextMenuEvent includes and the search view header for SetUpdateRate.

Tests should pin down several things. The bar hint reads "Update Rate=100" at start. Choosing each menu entry updates the hint and the checked action. An invalid rate, or one the search view refuses, changes nothing. A point over panel i yields that panel's hint plus the bar hint, and a point past the last panel yields panel 5's. The run-time label keeps its own tooltip. Tab clicks and keys are ignored only while running, not while paused or idle.